When a VBR MP3 file has been cut short, the LAME tag in the header still carries the encoder's end padding. Players then trim samples that are no longer there. The header presented to the reader should carry the padding the scan found, which for a truncated file is none.

Today `showOnly` patches the header already: it writes the scanned frame count at `frameCountAt` and the view size at `byteCountAt`. It leaves the LAME extension alone, so the padding field keeps what the encoder wrote. For a file whose tail is missing, that value describes frames that are gone. Gapless playback then drops real audio from the end. The scan already judges the padding into `stream.info->encoderPadding`, so the header only needs that value.

I patch the field in place, the same way as the counts, instead of stripping the LAME tag, which would also lose the delay. Padding is the low 12 bits of the 3-byte delay/padding field. So I keep the high nibble of byte 22, which belongs to the delay, and replace its low nibble and all of byte 23. I skip the write when there is no LAME extension (`lameExtensionAt` negative), when the padding is unknown, or when `lame + 24` runs past `header_`. The value probably has to fit in 12 bits; I should check that the scan guarantees this. Tests should add a half-length copy of the VBR file. Cutting it to the end should succeed, and its gap offsets should both be zero.